The command-line tests build the sample catalogue twice. One test starts a fresh database to check that the sample is loaded and drawn, and that a second run adds nothing. A separate test starts another fresh database only to get the sample again, then checks CSV export and import and the refusal of bad files. Building the sample twice costs time and repeats work. I want one scenario that builds the sample once and carries it through capture, export and import, with every existing check kept.

There are two test slots today. `capturaDeUnaBaseNuevaConElCatalogoDeEjemplo` runs `--registrar`, then runs the program on `nueva.db` with `--captura` and `--traza`. It checks the following:
- the screenshot is larger than 400 by 300;
- the trace has more than 20 statements, including the children queries for "0" and "ACT";
- the key format `FTO_GRUPO_CUENTA_CONTABLE` was read;
- a second run on the same file traces the same number of statements.

`exportarEImportar` then opens a fresh `a.db`. Its first call, `--captura-historial`, exists mainly to make the program seed the sample, as its "the sample" comment admits. After that it exports with `;` and expects "Se exportaron 30 grupos", and goes on to import into `b.db`.

The cause of the waste is simply that each test wants a new database with the sample in it. I could share a fixture in `initTestCase`. However, the first test's point is to watch the seeding happen in a trace on a database nothing has touched. A shared fixture would either hide that or force an ordering between slots, which QtTest does not promise in a way I want to rely on. Folding both into one slot keeps the order explicit. The trace runs come first, on `a.db` instead of `nueva.db`. The history capture, export and import then follow on the already seeded file.

The ordering is the edge case to watch. The first traced run must be the very first run against `a.db`, or the trace would no longer show the catalogue being created. The second traced run must still match the first in size, which is what shows that the sample is only added to a new database. After the merge, `--captura-historial` no longer creates anything. It just draws the history, so its "the sample" comment goes. Export still has to report 30 groups, because the sample is unchanged. The local `captura` image can become an inline check, since nothing else uses it.

I rename the slot and rewrite the header comment so it covers the whole story. It should say that a new database gets the sample, a rerun adds nothing, and the sample goes out to CSV and back into another database that writes the same file. It should also say that a file with errors is refused line by line with a non-zero exit and nothing written. The assertions themselves stay as they are; only where they run changes.